Each archive reader (RAR, the libarchive-based formats, UMOD, ZIP) decides on its own how an entry's stored folders are made below the extraction folder, and the readers no longer agree. Some refuse an entry whose folders lead out of the extraction folder through a link; the ZIP reader only creates missing folders and never asks where they really lead. I want one consistent behaviour for every format. An entry that would land outside the chosen folder, directly or through a link, is listed as skipped. A folder that cannot be made is reported as an error, with the same wording everywhere.

Today `RarArchive::Run::extract` resolves the target and first rejects it with `entrynames::isInside` on the cleaned path. It then takes the parent folder and, unless `insideFolders` already holds it, calls `fs::makeFolders`. After that it checks that the parent's canonical path begins with `canonicalBase`, which `Extract()` computes once after making the base. If making the parent or the canonical check fails, it looks at whether the parent is a directory to decide between "unsafe" (a link leading elsewhere) and "Cannot create the folder". The libarchive `Run::folderTarget` and `UmodArchive::extract` carry the same block almost line for line. ZIP's `placeInFolders` only calls `fs::folderExists`/`fs::makeFolders` and has no canonical check at all. Probably each copy also makes the folders before it learns where they really lead.

I'll move this into one class, `EntryFolders`, in its own platform header. It is built from the base folder and has a `prepare(target, &error)` that returns Ready, Refused or Failed. It owns the canonical base and the cache of folders already approved. I prefer this to a free function that takes `canonicalBase` and a `QSet` by reference: the state belongs together, and every caller would otherwise pass the same pair. In RAR the member becomes `std::optional<EntryFolders>`, emplaced in `Extract()` right where `canonicalBase` was set, only in `DFRAR_EXTRACT` mode after the base exists. The `canonicalBase` parameter drops out of `extract`. The flat path through `writeEntry` stays untouched.

I have to keep the outcomes the callers rely on. In RAR, Refused adds the name to `c.unsafe_` and Failed calls `fail(error)`, and both still return true, so the loop goes on as before. Libarchive maps these to `skipped` and `fail`. UMOD writes the error straight into `result.error` and breaks on Failed. ZIP gains the link check: Refused makes `placeInFolders` return false, so the entry is skipped. Failed keeps the `ZipErrWrite` code and reason. ZIP's `prepare` is given `job.dir + '/' + job.bare`, so the parent it derives must be `job.dir`. `prepare` should word its failure as "Cannot create the folder …" so that messages stay as they are. The includes for the new header go into all four readers.

Tests should pin down the following. An entry whose folder inside the base is a link to somewhere outside is reported as unsafe or skipped in every format, including ZIP, and no file appears outside. A folder that cannot be created, for example because a plain file is in its way, yields the create-folder error. Many entries in one folder are all written, which exercises the cache. An entry whose path climbs out is refused without any folder being made.